When the mail tests that check an empty sender fall back to the product's address fail, the whole-array comparison of the "from" field gives an unhelpful failure message. I want the name and the address checked on their own, so a failure shows which part is wrong.

Today the report-mail test checks `mail[u"from"].toArray()` against a nested `QJsonArray` literal holding "The Zentavo" and the fallback address. The matching Vorrin test-mail test does the same with "TheZentavo@local". When this fails, gtest probably prints the two `QJsonArray` values in an opaque form. It also does not say whether the array has the wrong length, the wrong display name or the wrong address. A whole-array match also depends on every element's JSON type lining up, not only on the text.

So I first assert that the array has exactly one entry. I use ASSERT, not EXPECT, so the indexing that follows never runs on an empty array. Then I compare `[0][0]` and `[0][1]` as strings. Each mismatch then reports plain text. The `mail_from` and `defects` checks stay as they are. The same change goes into the Vorrin test so the two tests stay alike.